When a file is extracted or a volume is mounted from an image with an index file given, a bad or unreadable index file gives no clear account of what went wrong. Such an index only speeds things up, so the tool should name the index file and the reason, say the restore goes on without it, and then carry on. Separately, the message for an unsupported legacy compressed image should tell the user that they can use the uncompress option to create an image whose files can be restored.

In OpenedPartition::open the code hands the store and the --index path to m_access.OpenSectors and passes nothing else. Whatever OpenSectors does with an index it cannot use, the user gets no readable account from this layer. OpenSectors probably accepts an index::IndexProblemHandler from index/IndexCallbacks.h, which I still need to confirm. I will define a small local handler class inside open() and pass a pointer to it. Its ShowIndexProblem prints a warning to stderr naming the file and the reason, then returns rc::kOk so that opening goes on without the index. I prefer this to failing the open, because a missing index costs speed, not correctness.

For the reason text I will use index::indexFileMessage(result, path). If that returns an empty string, I fall back to a generic "cannot be read (error N)" line. When the path is empty, no index was requested, so the handler stays silent and still returns kOk. A local class keeps the policy next to the one caller that needs it. In the same function I will extend the kLegacyCompression failure text to point at the uncompress option. A test should give extract a corrupt index file and check that the status is still 0, that the file is restored, and that stderr contains the warning with the index path. Another check should confirm the new hint appears for a legacy compressed image.